The guard has two gaps that its service tests do not cover. First, a file that is tested clean while still empty and then filled, as happens when a download is run the moment it is saved, is let through at its next open because its name was the last one examined. Second, the mail-scan command has to act on the message file with the sender's rights. A plain user's own mail should be cleaned or deleted, but nobody should be able to have another user's file read, rewritten or removed, or steer the service through a link. Ownership should be kept, and the guard must be on again afterwards.

Today the first guard test checks detections, exclusions and the record files. It expects two "***" lines in index.dat. The exclusion logic it exercises spares the open right after a test when the name matches the last one tested, in any letter case. That is the hole. A file created empty is tested clean, gets its content, and is opened again under the same name, so it is never tested with the virus in it. The other side of the fix replaces the name check with one that also compares a file stamp, meaning size and change time, so a file written since its test no longer counts as the same file.

To pin this down end to end, I extend the first test. I write an empty late.exe and expect its open to pass. Then I write the test virus into it and expect the next open to be refused with EPERM. This third detection adds a record, so the "***" count in index.dat goes from 2 to 3. The per-file counts for the earlier infected and program files stay at 1.

The mail command is the larger part. The service now handles service_command::ScanMail with a path as payload. A plain user sends that path, and the service acts on it as root, so the test has to show that it behaves as the sender would. I need a real unprivileged account. I look up "nobody" with getpwnam and fall back to 65534 if it is missing. I open the runtime folder and the test's files folder to others. The inline chmod loop from the plain-user test becomes a small helper so both tests share it. I also add a helper that reads owner, group and mode with lstat, and one that builds a multipart message with a base64 attachment named report.com.

For the cases, I set up a user folder holding an infected mail and a clean mail, both 0640 and owned by the user. A root folder holds a readable 0644 mail and a 0600 mail that carries the virus. There is also a symlink in the user's folder that points at root's readable mail. Every path is sent from the unprivileged user, and the send should answer 0 each time.

The expected outcomes are these. The infected mail is rewritten with the "Subject: [Vantrelo Vodazedad removed virus: " prefix and no longer holds the encoded virus. It keeps its owner, group and 0640 mode, which the replace-keeping-owner write is meant to ensure. The clean mail is deleted. Both root files are byte-for-byte unchanged, including the 0600 one the sender cannot read. The link is still a symlink, and the service log names "link.eml from uid N: not opened". The "qelavat" atom is set, so the interceptor learns of the virus. A request from root for a second user mail must keep that user as owner too.

Finally, the mail scan switches the guard off and on through the driver. I check that an infected x.exe is still refused afterwards and that the service stops cleanly. I print the service log on the failures likely to need it.